The player window offers nothing but Exit in its File menu, so a reader cannot save, load or pick up where they stopped, and cannot go back a page, let pages run on their own or skip. The save machinery exists but nothing in the window reaches it. I want a quick save on F5 and a quick load on F9. I want a "resume" item that returns to where the reader last closed the window. Going back a page should be on Page Up, auto mode should be a toggle on A, and skip should be a toggle that also runs while Ctrl is held. Pressing any key should end auto or skip. After a load, going back must stop at the loaded page and never reach pages from before the load.

Right now TSorvFrmMain builds a File menu that holds only Exit1, and a settings menu with display and debug items. keyPressEvent deals only with the advancing keys. The runtime side already has most of what I need: TSubThread takes snapshots and checkpoints, has Restore and Rollback, and probably already has reading modes through SetReadingMode and ReadingMode. The save code has WriteSave, ReadSave, ResolvePlace, StoryIdentityOf and ReaderDataFolder. None of it is reachable from the window. The constructor also drops storyDir once it starts the thread, so I need to keep it in a member to find the story's identity later.

For saving I don't want a file dialog yet. Two fixed names, "quick.sav" and "auto.sav", go in the story's folder of the reader's data. SavePath builds that folder with MakeFolders and returns an empty string if it can't. SaveTo and LoadFrom both treat an empty path as a failure. The automatic save happens in closeEvent, but only when the reader closed the window. When the story's own EXIT closes it through Close(), I set a flag first, so "resume" does not land on a finished story.

Loading has several ways to fail, and each one gets its own message. A missing file gets an informational message that the caller supplies, one text for the quick save and another for resume. A file that won't read gets the reason from ReadSave. A save whose identity does not match this story names the other story's title. If those checks pass, ResolvePlace recomputes the script position, which goes into the snapshot before Restore. After a successful restore I drop back to Normal mode and repaint FView.

The real trap is the checkpoints. Rollback currently calls Restore on the previous checkpoint. If Restore stays as it is, a load keeps the old run's checkpoints, and Page Up after a load would reach back into pages from before it. So I split the work. Apply restores state without touching the checkpoints, and Rollback uses it. Restore calls Apply, then clears the list, and puts the snapshot back as the first entry when the runtime rests on that snapshot's position with no checkpoint pending. The benchmarks call Restore in a loop, so they now take Here and Back once during setup. BM_Checkpoint also has to take its "previous" from a fresh snapshot, because the list no longer stays put.

Reading modes need care around the keyboard. The new actions except resume go into the window's addActions so their shortcuts still work in full screen with the menu bar hidden. In auto or skip, any key except Ctrl ends the mode and is used up by that. Ctrl pressed (ignoring auto-repeat) starts skip, and releasing it returns to Normal unless the skip item is checked. SetReadingMode keeps the menu checks in sync: the auto item follows the mode, and the skip item stays checked only if it was already checked and the mode is Skip. That way, holding Ctrl never leaves the item ticked, and choosing it from the menu does.

The test should pin down how rollback behaves after a load. I rest on page one and take a snapshot, advance twice to get three checkpoints, then restore the first snapshot. After that there should be exactly one checkpoint and Rollback should refuse. After one more advance there should be two, and Rollback should succeed and return the script to the first snapshot's position.